When a contract built on the advised steps still refuses, the advice is raised by a fixed factor. That often misses: a small shortfall is overshot, and a large one takes several rounds to close. The raise should follow what the contract's own error estimate asks for, with a modest minimum step, so the advice lands near enough in one go. The refusal text also names a barrier near the strike for any question it does not otherwise recognise. It should say so only when that is actually the question, and otherwise give a general message.

In checkedAdvice, when the contract built on the advised steps still refuses, the code already computes `more` from shrinkFor. It uses that call's asset and time errors against kAdviceHeadroom times the tolerance, with what looks like first order (the trailing 1). But it only uses `more.asset > 1.0` and `more.time > 1.0` to decide whether to raise. The raise itself is a flat ceil(steps * kAdviceRaise) at 1.5. The estimate of how much more is needed is computed and then thrown away for sizing.

I want the raise to be max(kAdviceRaise, more.asset * kAdviceMargin), and the same for time. That applies the same 1.1 margin the first advice uses. Taking the estimate at first order is the cautious reading, since a higher observed order would ask for fewer steps. I lower kAdviceRaise to 1.25, because it is now only a floor against tiny raises that would not change the verdict. The cap is unchanged: a raised count above kMaxSuggestedAssetSteps or kMaxSuggestedTimeSteps still becomes -1. A larger factor simply reaches that cap sooner, which is right when the estimate says the grid cannot get there. The comment on the constant has to say it is the least factor now.

Separately, gridErrorText ends in a bare else that claims a barrier lies within three cells of the strike. I make that branch test kBarrierNearStrike and add a plain fallback for any other refusal. Tests should pin down three things: a raise that follows the estimate when it exceeds 1.25; the floor when the estimate asks for barely more; and the fallback text appearing without the barrier wording when no known question bit is set.